Watching the jobs folder and merging sync-tool conflict copies now happens separately in each main window, so a failed merge can be reported several times or in no useful place. It should be done once for the whole app, with a failure shown once over some open window.

The app object has no jobs of its own today. Each window finds the folder through JobsFolder() and does its own watching, and MainAutoCheck reads the folder the same way. Once the process owns one jobs service (jobs_), created before the first window and destroyed after the last, a merge of conflict copies becomes a process-wide event. The app starts watching in its constructor and connects to signal_merge_report(). An empty failure string means nothing to report, since the status bars already say what was merged. Otherwise it shows the error once.

It needs a window to hang the dialog on. I am adding AnyOpenWindow(), which returns first_ if it is open, else the first open entry in new_windows_, else nullptr. With no open window the report is dropped. I am not picking the focused window. Windows then take the folder from host_.jobs_service(), and MainAutoCheck takes the service in its constructor. Tests should check that one failed merge shows exactly one error, and that nothing happens when no window is open.